The orphan-position warning reads "1 posizione/i aperta/e", using slash forms instead of proper Italian agreement. It should say "1 posizione aperta" for a single position and use the plural form for several, so the dialog reads naturally to Italian users.

In CardEngine::orphan_check the question text is built with fmt::format and a fixed "{} posizione/i aperta/e" pattern, filled with c.n_prop or c.n_hedge depending on which side is open. The slash form hedges between singular and plural because the count was never checked. The other side's "0 posizioni" stays as it is. I want one helper, open_positions_text, that takes the count and returns the correctly inflected phrase. Both branches then call it, so the singular and plural rule lives in one place and isn't duplicated inline. For a count of 1 it gives "1 posizione aperta". For larger counts it should give the plural. I should check that the plural wording is what we want, probably "N posizioni aperte".

The Actions test OrphanQuestionAtStartThenWatchdog expects the old slash text for a single PROP position, so its expected string has to become "PROP: 1 posizione aperta". That pins down the singular case end to end. A plural case, and the HEDGE-side branch, would be worth covering separately if an existing test reaches them.